When the station runs without a window, problems go only to standard error, and the as-run log never sees them. This covers settings that could not be read, start-up messages and problems met while running. The week preview has the same gap: a settings-read problem is dropped entirely. Someone reading the as-run log of a headless station or a preview cannot tell that anything went wrong. Every problem the window would show in its box should also appear in the as-run log. Headless, each should still be printed to standard error.

In the headless preview path, RunHeadless reads settings through OpenStationSettings and then calls RunWeekPreview. SettingsReadProblem is never asked, so an unreadable settings file goes unnoticed. In RunWindow, station.OnProblem is replaced with a lambda that prints to stderr and, when there is a window, shows a box. That lambda overwrites whatever handler was set up earlier for the as-run log. Headless, the start-up messages (settings-read problem prepended) are only printed to stderr.

I want the log side to own the wording. LogStationEvents will set station.OnProblem to write a "problem" line. LogProblems will send a list of start-up messages the same way. In RunWindow I capture the existing OnProblem into the new lambda and call it when set. That way it chains to the log instead of replacing it, and stderr and the box stay as they are. Headless, the start-up messages go to stderr as before and then through LogProblems with the window's log and clock. For the preview, RunHeadless keeps the store so it can ask SettingsReadProblem. The problem is passed into RunWeekPreview as an extra list with an empty default, and it is logged together with what StartUp returns.

A test should run the preview over a list of junk bytes and check for a "problem" line naming it. It should also run with an unreadable days file and count the problems from start-up plus the first tick.